The session, run, file-list and option types carry a leading "T" in their names (TBatchView, TFileListView, TOutputChoices, TBuiltOptions, TLayerEdits, TEditorState and others), a habit the newer code no longer follows. Reading and writing code that mixes both styles is tiresome. These names should drop the prefix, and the session tests should use the new names so they still build and still cover the same behaviour. AppSession's accessors must not clash with the renamed types they return. The run-start result should be usable without qualifying it through AppSession.

The session tests use the prefixed names everywhere. RecordingRunView derives from TBatchView and overrides Progress with a TRunProgress, and RecordingListView derives from TFileListView. ToFolder copies s.Choices() into a TOutputChoices, and the planned-names test holds a vector of TBuiltOptions. The editor-history test reaches the undo stack through s.LayerEdits() into a TLayerEdits and the shared selection through s.EditorState(). The run tests compare QueueRun() and StartRun() against AppSession::RunStart values.

Dropping the prefix is mostly mechanical, but some names collide. AppSession already has member functions called EditorState(), LayerEdits() and RunEngine(). If the types become EditorState, LayerEdits and RunEngine, a declaration like "EditorState& EditorState()" hides the type inside the class. Every later use in the class would then need an elaborated specifier, and readers would find it confusing. So I am renaming the accessors: SharedEditorState(), Edits(), and Engine() for the RunSource override. Those three call-name changes and RunStart's move out of AppSession are the parts of this that are not pure spelling, and the tests must follow them. RunStart used to be nested in AppSession. The updated tests write RunStart::Queued, Started, NoFolder and Resumed without qualifying them, so RunStart has to be reachable without AppSession:: from where the tests are. I still need to check where it ends up being declared. I won't add a using-alias at the old nested spot, because it would leave two spellings around.

I could keep the old names as typedefs for a while. But then the tree would keep mixing both styles, which is the problem I am trying to fix, so I'll rename everything at once. The other files move with this: AppSession's header and source (FileList, LayerList, OutputChoices, BuiltOptions, OptionEnvironment, Project, OutputSource), and the command-line front end (CommandLine, GivenInput, RunMonitor deriving from BatchView, RunEngine::progress carrying ProgressInfo). Some names keep their prefix for now: TTextLayer, TFFDecoder, TTerminateInfo and TList_item. I'm leaving them alone so this stays a bounded rename. The test file keeps using TTextLayer as it does today.

I need to watch for edge cases. Overrides in the recording views must still match the base signatures exactly. Progress takes a const RunProgress&, so if I miss one rename the compiler reports a hidden or unrelated virtual instead of an override, and override turns that into a build error, which is what I want. The connections in RunMonitor use pointers to members of RunEngine, so those have to point at the renamed class. In the editor-history test, `edits` is a LayerEdits& bound before LoadProject, and the test still calls Stack() and Undo() on it afterwards. The rename doesn't change that it relies on the history object surviving a project load.

No behaviour should change. The tests should pin down the same facts as before, now under the new names. The planned output names stay unique against the disk and each other ("clip_(new_2).mp4", "clip_(new_3).mp4"). A queued run still writes the next free name. StartRun still reports NoFolder with the same tip text, then Started, then Resumed after Pause. Loading a project still clears the undo stack to zero entries and resets SharedEditorState().SelLayer to -1. Ending the session mid-run still leaves a finished file.

To check the work, I'll build the whole tree with the test target. A missed rename shows up as a compile error, not a silent difference. Once it builds, a clean run of the existing session tests with no assertion changes is the real check that this is only a rename.